The low-format test checks the flash only through the engine's own reader, so a layout mistake that the engine both writes and reads back would go unnoticed. The test should read the system area on its own and confirm that the external code sits on flash exactly as a produced device holds it, on both chip families, including the 6605, which stores the code differently.

Today the test support header can build the release tree from the images, and `contentOf` gives an image's raw file bytes. It has no way to say what those bytes look like once written to flash. The independent reader will hand back the code as stored, so the test needs an expected value to compare against. I want one helper in `code_test` that derives it from the first image, so the rules live next to the tree that feeds the engine.

There are two forms. On most chips the code is kept in whole 4 KB steps. A trailing partial step is dropped, because the size is truncated to a multiple of 4096. In each step, the last little-endian 32-bit word is overwritten with the XOR of all the words before it. The loop condition `at + 4 < piece + kStep` is what keeps that last word out of the XOR. On the 6605 (`whole`), the file is kept unsealed and zero-padded up to a multiple of 512, never truncated.

I need `<cstdint>` for the word arithmetic. The low-format test should select the form by chip set and compare the code read from each copy against this, byte for byte.